A property whose value itself ends in a colon is wrongly treated as empty and dropped on import. For example, "CATEGORIES;X-NOTE="a:":Errands:" loses the category "Errands:". Only genuinely empty values such as "DESCRIPTION:" should read as absent. Real values must survive.

Right now hasEmptyValue calls a line empty when it ends with ':' and holds an even number of double quotes. That only asks whether the final colon sits outside quotes. It never asks whether that colon is the one that separates the name and parameters from the value. With CATEGORIES;X-NOTE="a:":Errands:, the quotes balance and the line ends in a colon, so a real value "Errands:" gets passed over and the category disappears.

The fix is to find the separator itself: scan the line, toggle a quoted flag on each '"', and stop at the first ':' outside quotes. The value is empty only if that colon is the last byte. A line with no unquoted colon returns false, which leaves it for the parser as before. Quote counting is the tempting shortcut, but counting can't tell the separator from a colon inside the value. The existing emptyValuesReadAsAbsent test should also pin down that the category reads back as "Errands:", while SUMMARY: still reads as an empty name.